The render helper that drives the plugin's command-line "render" run and reads back the latency report does not follow the project's formatting style. Braced initialiser lists lack inner spaces, and C-style casts have no space after the closing parenthesis. It should be brought in line so formatting checks and future diffs stay clean, with no change in behaviour.

renderThrough builds an argument vector with a braced list written without inner padding. It then walks the report lines, taking latencySamples as preparedLatency and startLatency on a "prepared" event. It overrides startLatency on a "latency" event whose sample is 0. The casts to int and juce::int64 are written with no space before the operand. The project style is probably enforced by a clang-format configuration, and it wants spaces inside braced initialisers and after C-style casts. This file drifts from that.

I'm only applying the formatter's spacing here, not rewriting the casts as static_cast or changing the logic. Either of those would be a behavioural or stylistic decision beyond what's asked, and it would widen the review. The branch order, the comparison against 0 and the assignments all stay exactly as they are. No test changes are needed. Existing render and latency tests should pass unchanged, and a format-check run over the file should come back clean. Other files may need the same treatment, which still needs a look.